The decode-effect oracle in the test support runs each instruction once and then checks whether the watched memory changed. It does that full comparison of the EWRAM window, IWRAM and I/O twice per run: once to report the store and again when putting the machine back. This doubles the cost of every oracle run, and sweeps call it very often. The oracle should compare the watched memory once per run while reporting exactly the same effects and restoring the same state. The leftover single-field state wrapper and the misleading comment on the saved snapshot should also be tidied up.

Right now `run` records the CPSR through `capture()`, which returns a `state` struct whose only field is `cpsr`. It executes via `fallback`, sets `seen.store = !memory_same()`, and then calls `restore()`. `restore()` begins by calling `memory_same()` again, alongside a separate four-byte `memcmp` of the code word at `code_at`, which `memory_same` leaves out. Nothing touches the machine between those two calls, so the second comparison always gives the same answer as the first. It is pure waste, and it is the expensive part, because it walks whole memory regions on every run.

My plan is to pass the result in. `restore` will take a `bool stored`, and `run` will hand it `seen.store`. The condition becomes `stored ||` the code-word comparison, so restoring still happens when either the watched memory or the code word differs, the same as before. I could cache the result in a member instead, but a parameter keeps the dependency explicit and stops a stale flag from surviving into the next run. While I'm here, I'll replace the one-field `state` struct and `capture()` with a plain `cpsr_before` local. `save` only ever fills `saved_`, and only from the constructor, so I'll have it write `saved_` directly rather than take a reference. The comment on `saved_state` claims it holds memory "as a run leaves them", but it is really the baseline every run starts from, so I'll reword it.

The edge case to watch is a store that lands only on the code word. `memory_same` excludes those four bytes, so `stored` is false there, but the code-word `memcmp` still triggers the restore, as it did before. A test should pin down that repeated runs start from identical memory after a run that stores and after one that overwrites its own code word. It should also check that the reported `decode_effects` are unchanged for a mix of storing and non-storing instructions.